On Wayland the program runs, but it knows little about how its frames reach the screen. The report has no display server and no frame counts, the screen check cannot read the window back, and remembered window positions and screen layouts make no sense because the compositor hides positions. The pointer grab may also fail when the window system will not hold the pointer yet. Wayland runs should present reliably, report the compositor and its protocols, and report how many committed frames were shown or discarded and at what refresh. Positions should round-trip unchanged, and the pointer should stay confined while grabbed.

This internal platform header declares the pieces shared by the backend files. It has a query for drivers that send no focus of their own, and it has X11-specific presenting and readback, with ReadBackX11 returning NotMine for windows that are not X11's. Nothing here speaks for Wayland. The screen check already has a commented-out call to a Wayland readback waiting at the NotMine branch, so the shape of that entry is settled: it takes the same arguments and returns the same Readback.

Wayland differs from X11 in ways the platform layer has to know about. First, a client neither learns where its window is nor chooses it. So I want a query next to DriverWithoutFocus that says the driver has no positions. GetOuterRect can then hand back the position the window was created at, so a remembered position is written back as it was read. GetScreenRects can return 0 there instead of a layout nobody can place windows on. Second, confining the pointer may only work once the pointer is inside the window. So the grab becomes something I apply whenever it is wanted and apply again when the pointer enters.

For presenting, I could keep going through SDL's window surface, but then the compositor's word on frames never reaches me. Instead I mirror the X11 shared-memory path. PresentWayland draws into wl_shm buffers of its own, attaches them to the window's surface and commits. It returns NotMine off Wayland and Failed, with the reason kept, when a commit fails, matching how the present path is already chosen. The present-path names gain "wayland-shm". Because I own the buffers, I also need a teardown that hears the compositor's last answers before the window goes. I also need a pump that runs buffer-release, frame-callback and presentation-feedback handlers without blocking, called wherever native events are read.

The report has to outlive the window, since the backend report can be filled after the program ends. So I keep a plain struct with fixed buffers: the compositor's command name and pid at the socket's other end, and the offered protocols with versions. It also holds counts of frames committed, displayed, discarded and committed while too many answers were outstanding, the last refresh in mHz, the frame callbacks received, and how often callbacks stopped while frames kept being committed. The displayed and discarded counts only mean something when wp_presentation was offered. The backend report therefore sets framesDisplayed to -1 by default and fills the counts only when presentation is offered. The JSON writer turns a -1 in any run into null and writes refresh_hz with three decimals.

Tests should pin down a few behaviours. The backend report shows -1, and the JSON shows null, when presentation is not offered. When presentation is offered, the counts are summed over runs. GetScreenRects returns 0 on Wayland, and an outer rect reads back exactly as created. The readback returns NotMine off Wayland, so the screen check still reports that the driver offers no way to read the window back.